The header comment on the redo record says where the record lives and who may plant it. It says nothing about what the record belongs to. Readers need to know how a record behaves when its file has been replaced, or when the same file is seen from another mount namespace. This keeps them from misreading the replay guarantees or "fixing" behavior that is intended.

Today the comment explains the record's location: beside the file as ".<name>.<device>.<inode>.twk-redo", or under the same name in the temporary folder. It also says only a regular file owned by the effective user and writable by nobody else is replayed. Because the device and inode are already in the name, the record is really tied to the file's identity rather than its path. The comment never says so, and that leaves two cases unexplained. One is a file swapped out for another at the same path. The other is a file bind-mounted over the hosts file of another mount namespace. The record sits in one folder and cannot be seen from the other.

I'll spell this out in the comment rather than change behavior. A stale record whose inode no longer matches is neither replayed nor removed. A writer in the other namespace does not see the record. The namespace that holds it finishes the write on its next turn, if the file still fits. This is documentation only. It is still worth checking that the replay code really leaves mismatched records alone, so the comment doesn't promise more than the code does.